The search benchmark reads its command line loosely, and each benchmark does it in its own way. "--runs abc" quietly becomes a single run. Extra or stray words are dropped without a word. A file that exists but is not a readable PDF is only found out after setup has started. The search benchmark should check its arguments as strictly as the other benchmarks do, and refuse bad input at the start with a clear message and its usage line.

Today main builds a small option lambda that finds a name with indexOf and returns the word after it. It clamps --runs with std::max(1, toInt()), so a value that does not parse, or zero, silently becomes 1. For the path it walks the arguments, skips the word after anything starting with "--", and keeps the last leftover, so a second path or a typo'd flag's value wins or vanishes unnoticed. The only check is that the path is a file. If not, it prints the usage line and returns 2. It never tries to open the PDF before the search setup begins.

The other benchmarks are moving to a shared BenchArgs helper, so I'll use it here too rather than tighten this hand-rolled parser on its own. The usage text goes in the constructor. --query uses option with "the" as the default. --runs becomes intOption with a default of 3, which should probably reject text that is not a number rather than clamp it. Asking positional(1, 1) requires exactly one path. I then open the document with engine::PdfDocument::open straight away and call args.fail with "cannot open" and the path when that fails, so a bad file stops the run before any work is done.

The QFileInfo check goes away, so that include may become unused and needs a look. A test should pin down that these runs fail with the usage text: no path, two paths, a non-numeric --runs, and a path that is not a PDF. A plain single-PDF run should still search for "the" three times.